When `rv58route-cli convert` cannot write its output because the `-o` target is a directory or is not a regular file, the error states the problem but does not say what to do about it. It should tell the user to give `-o` another folder or file name. The wording of the message for a route name containing a character the device does not take should also be tightened.

The test table in this suite checks the exact stderr text of the CLI. For each bad output target, it currently expects the warning, then "RTE file write error.", then the target followed by either " is a directory." (for `bin`) or " is not a regular file.". Nothing after that tells the user how to recover. I want both variants to end with one more line, "Give -o another folder or file name.". It goes after the reason rather than inside the branch, because the advice is the same whether the target is a directory or some other non-regular file. The message itself is probably built in the convert or write path somewhere else, and it needs the same line added there. The exit code stays "1".

The route-name case changes from "a character the device does not take" to "which the device does not take". The code that builds that message needs the same edit. The tests should pin both texts exactly, including the trailing newline on the new line.